Two benchmark files each carry their own copy of the loop that evaluates a BRDF over a fixed set of 64 directions. The copies can drift apart, which would make car paint material timings incomparable with single-lobe timings. One shared evaluation loop for all of them is wanted.

Right now materialEval in the car paint benchmark builds a 64-entry direction table from cos and sin of 0.1·i, with a z term of (0.2 + 0.0125·i)·4, each normalized. It then calls brdf->eval with a unit light and orig Color, strength 1.0 and EVAL_DIFFUSE | EVAL_SPECULAR, cycling through the table with i++ & 63. The lobe benchmarks have a template evalLobe that does exactly the same thing. I am moving that template into a shared header, bench/eval_loop.h, as evalLoop. It stays templated on the lobe type so it still accepts both the concrete lobes and a BRDFSampler reached through getBRDF(BSDF_FRONT). Sharing a header is simpler than wiring one bench target to depend on another's source file.

Once the direction table moves, neither file needs <cmath> any more, so I drop it and include the new header instead. In materialEval, releaseBSDF still has to run after the loop. The main thing to check is that the direction set, flags and color arguments come out identical to the old code, so existing timings remain comparable. A build of both bench targets is not enough to confirm that.